Creating a new group from a blank builds a hash map on every copy just to point parent links that stay inside the group at the new fields. Groups are small, so this allocation is wasted work and makes the code harder to follow. I want the same result with less machinery. A test should confirm that new groups end up linked exactly as the field factory would link them.

Today CFieldGroup::CopyBlank clones each field of the blank and sets its group to the new one. It also records every original-to-clone pair in an unordered_map. A second pass then walks each original's Parents(): a parent found in the map becomes its clone, and any other parent, such as a page field, is kept as is. Because clones are appended in source order, the clone at index i always matches the source at index i. So I can drop the map. I take the blank's field vector through Fields(), find a parent's position with std::find, and take copy->fields_.At at that position. A group probably holds around a dozen fields, so a linear search is cheaper than building and hashing into a map. I will leave a comment saying so. I also need to check that Fields() on the field list exposes the vector in the same order the loop visits it, that Append never reorders, and that nothing else in the file still needs <unordered_map> before I drop the include.

The test should append two groups and run the field factory into a separate list. For each field it should check the name pattern, the rule, the owning group and the parent count. A parent that lies inside the group must belong to the new group, and a page-field parent must stay the same pointer. The clones must not be shared with the first group, and the child list must be owned by the new group.